The simulated FPGA's screen path (matrix, screen LUT, bypass mask) is now applied where the panel composes the picture, not on the camera's capture side. The per-frame benchmarks still put the screen settings on the camera. Its "screen" variants now measure the same camera work three times, and the panel benchmark never pays for the conversion. The camera benchmark should measure only the camera. The panel benchmark should measure the composer under each screen setting (as powered on, kt9_app's idle setup, and the split view's mask) for both moving and still pictures, so the reported costs are the real ones.

Today `camera_fixture` takes a `screen` argument. For values above zero it calls `fpga_init` and sends the BT.709 matrix with `cmat_send`. It loads an identity LUT through `fpga_set_clut` and renders a bypass mask with the `lut_bypass_mask_*` calls; at 2 that mask holds the left half as a 640 x 800 rectangle. It then flips the bypass select so the mask in slot 1 is shown, and its destructor calls `fpga_uninit`. `BM_SimCameraFrame` runs at screen 0, 1 and 2. `BM_SimPanelFrame` runs only on `moving` and composes the idle planes with no screen path at all. The file also carries its own `identity_lut` encoder for the 9 x 9 x 9 wire format.

The screen path now lives in the panel. `sim_panel_planes` carries a shared, immutable `sim_fpga_screen`, and the composer colours the video windows through it. The test suite says none of it reaches the capture port. So configuring the FPGA before the camera runs no longer changes what the camera does per frame, and the three camera variants collapse into one. The conversion cost belongs to the panel benchmark, which doesn't see it. I'll give `camera_fixture` a default constructor with no FPGA set-up or teardown, and register `BM_SimCameraFrame` without arguments.

For the panel I'll add a second argument, `screen`, and run the product of moving {1, 0} with screen {0, 1, 2}. That covers both the changed-every-line case and the nothing-changed case under each screen setting. When `screen` is above zero I'll build the `sim_fpga_screen` directly and hand it to `idle.planes.screen`. Its inputs are the BT.709 matrix packed with `cmat_pack` into `CMAT_PACKED_SIZE` bytes, an identity wire LUT, bypass on, and a mask that is either empty or the left-half rectangle. I could instead bring up a sim platform and drive it through `fpga_*` calls as the camera fixture did. But the panel benchmark works on planes directly without a backend, and going through the platform would add set-up and teardown that has nothing to do with the per-frame cost. Building the model object keeps the benchmark about the composer.

The identity LUT encoder and the mask rendering are now needed in several places: this file, the colour-LUT benchmark and the FPGA screen tests. Each currently has its own copy, so I'll move them into one shared header with a wire-LUT builder, an identity function and a mask builder taking a list of rectangles. That also takes the `lut_bypass_mask_*` calls out of this file. Those calls probably keep state between uses, and one shared builder is easier to keep correct than several hand-rolled copies. The includes change with it: `lut_bypass_mask.h` and `fpga.h` go, the shared header comes in, and `cmat.h` stays for the matrix.

Some edges need care. Screen 1 must keep the bypass on with an empty mask, as kt9_app leaves it idle, rather than turning the bypass off. That way the mask lookup is still paid for, as before. The split rectangle has to be the same 640 x 800 at the origin that the old fixture used, so the numbers stay comparable. The camera fixture's early return on a failed FPGA set-up goes away, so `ok()` now reflects only the camera's own set-up, which still needs checking. The header comment and the comment above `BM_SimPanelFrame` should say where the screen path is measured and what 0, 1 and 2 mean.

Correctness of the conversion belongs in the panel tests, not here. Those tests should pin that a bypass rectangle leaves exactly the panel pixels it names without the LUT, whatever the window's zoom and the frame's turn. They should also pin that the OSD and the black around the windows pass untouched, and that a new path causes a full recompose. From the benchmark I only need all six combinations to run without skipping.